Item 24, the full-width space check, misses full-width spaces that sit deep inside very long tokens such as long string literals, because a token is cut at a fixed size before it is examined. Item 99, the line-length check, also miscounts lines that contain a NUL byte and are long enough to be read in several pieces. Its count should stop at the first NUL, as the tokenizer reads it. Both should be fixed so the reports match what is really in the file. The per-item finding and OK lines should also come from the shared reporting helpers instead of hand-written formats.

Item 24 goes through ScanTokens with ExamineFullWidthSpace as its callback. That path hands the examiner a token buffer of TOKEN_SIZE, so a token longer than TOKEN_SIZE - 1 bytes arrives cut. A 0x81 0x40 pair beyond the cut is never seen. This mostly bites on long literals, which are exactly where a stray full-width space tends to hide. The examiner itself is fine. It walks the token byte by byte and reports once per token, so only the token's room and the reader have to change.

I don't want to make ScanTokens or its buffer bigger for every item. That changes behaviour well beyond item 24, and any fixed size only moves the limit. Instead, item 24 gets its own loop. It asks for room as large as the whole file plus one, at least TOKEN_SIZE, so no token can outgrow it, and reads with ReadTokenWhole. I take that room as an anonymous private mmap rather than a heap buffer. Only the pages a long token actually reaches get touched, so a big file with short tokens costs little. If the mapping fails, I fall back to a stack array of TOKEN_SIZE and accept the old cut at TOKEN_SIZE - 1. A comment on the item should say so. An empty file still yields TOKEN_SIZE bytes through the max, so the mapping length is never zero. The mapping must be unmapped with the same length, and the item ends through FinishItem as before.

In item 99, each piece read by TextGetsCount is measured with strlen. A NUL ends that piece's length, but the next piece of the same line is counted again in full. The tokenizer stops reading a line at its first NUL, so the line-length check disagrees with it whenever a long line holds a NUL. I'll keep a flag: once strlen falls short of the n bytes read, the rest of the line is hidden. Later pieces still drive the continuation logic, but they add nothing to the length. The flag resets where continuing resets, at each line end. The tab weighting of 4 still applies only to the counted bytes, and the "over" test against the limit and FIXED_LINE_LENGTH stays as is.

The rest is reporting. Each item currently spells out "… [NG]\n" or "… [OK]\n" by hand. These move to WriteFinding, WriteFileFinding for item 7's rate, and WriteOkLine. FinishItem's OK text loses its "[OK]\n" tail, so FinishItem probably supplies the ending now. That needs checking against its definition. Items 67, 95 and 99 keep a leading blank in their message text, presumably to keep the old double space after "行:". BeginItem gets itemNo instead of literal numbers. Item 95's end-of-line patterns move to TOKEN_FRAMED_CLOSED, which I should confirm yields the same matching as "(//)$" and "(*/)$". The other item files are moving to the same helpers at the same time.

Item 99 used %5u for its line number. After the move it prints through the shared finding format, so I need to check the column width and sign handling still come out the same for realistic line counts.

Tests should cover several cases. One is a string literal longer than TOKEN_SIZE with a full-width space past the old cut: it should be reported exactly once. Another is a token with two full-width spaces, which still gives one report. A file with no full-width spaces should produce only the OK line. For item 99, use a line longer than SOURCE_LINE_READ_SIZE - 1 with a NUL in its first piece, plus an over-long tail: it must not be flagged, and the following line must be measured fresh. Finally, the report text of every touched item should be compared byte for byte with the old output.